The raster font loader and the code and tests around it have lines that run past the project's narrower line-length limit. The long log statements, the glyph field table and some test helpers are hard to read in side-by-side review and fail the formatting check. Bring these files in line with the current style without changing behaviour: the log messages, glyph parsing and test expectations must stay exactly as they are.

In nRasterFont::ReadGlyph, the fields table pairs each metadata tag name ("U", "V", "W", "H", "OffsetU", "OffsetV", "Step") with a pointer to an nRasterGlyph member. It is packed two entries per line, so its rows are long. The "Invalid glyph page" message in ReadGlyph and the "Failed to load raster font description file" message in Load are each a single long stream expression. None of this is wrong in behaviour. It is simply wider than the limit the formatter now enforces, and the same kind of overlong line probably exists in the renderer's font allocation log, the glyph string helper in the font test fixture, and the font run test.

I am going to let the formatter's own layout decide each wrap rather than wrap by hand. That way the result is stable and a later formatting pass does not undo it. For the table, the formatter puts one entry per line instead of keeping a two-column grid. That is longer vertically, but it is easier to scan and each entry diffs on its own. For the stream expressions, the break falls before a << and the continuation lines up under the first one. I must not split or reword any string literal. The run test looks for the full texts of the "Failed to load raster font description file" messages in the program output, so the bytes each statement emits have to stay exactly the same.

Nothing functional changes, so no new test is needed. The existing font tests are the check. They should still build and pass: glyph parsing with its page bounds check (page < 0 or page >= m_pageCount marks the glyph invalid) and the reported missing-font lines have to come out identical. A formatter check over these files should then report no further changes.